The emulated drive's buffer after a firmware commit does not behave like the real drive. An accepted image should leave the buffer at once, while a refused image should stay in it. No second download should find part of an earlier image. The header should describe this exactly.

Today `commit()` copies `buffer_` into `lastImage_` before it checks anything. After an accepted image, the header says the buffer turns up empty only once the drive comes back from NOT READY 04/01. Until then the accepted image sits in two places. It is also copied, and an image can be 16 MiB. I want the buffer emptied at acceptance, which is what the drive does. A refused image (ILLEGAL REQUEST 26/00 under `checkImage`) should stay in the buffer, as the drive keeps it.

I could copy and then clear, but swapping `lastImage_` with `buffer_` and clearing the buffer moves the image instead. The buffer also keeps the old storage for the next download. On the refused path the image must stay in the buffer, so there I keep the copy into `lastImage_`. I am rewording the header so the emptying comes with acceptance and not with the end of the activation polls. The tests should check two things. A refused image leaves `buffer` equal to it. After two downloads without image checking, `lastImage` is the second image and `buffer` is empty.